The incoming account list that the mail check reads is a single process-wide global, refreshed by whatever window last rebuilt it. Checks are moving onto a worker thread, so each main window needs to own its accounts and hand the check its own copy.

Today the storage header offers AccountList(), a static vector of pointers into records that the rows own. UpdateAccountList refills it from a TAccountItems or a TAccountList, and TFormMain::RebuildAccountList and the delete handlers call it. Tests clear it in cleanup to avoid leaking state between cases. A global that points into one window's rows is fragile. Once the check runs off the GUI thread, it would also be reading pointers that a delete on the GUI side can free at any moment. I'll keep the TAccountList alias, since it is still the right shape. I'll drop the global and both overloads and have the form hold the list itself: it rebuilds it from its rows and clears it before the records go.

For the worker, the form will hand over copies of the records rather than the pointers. The LoadAccountItems comment should stop telling callers to run UpdateAccountList. The tests move from the global to form.AccountList(). The storage test accountListFollowsRows and the cleanup reset go away. Tests should check that the form's list follows adds, edits and deletes of its rows.